Several FTP test files each carry their own copy of the same helpers: a wrapper that applies device keys for one block and flags when the simulator rejects them, and a loop that counts FTP commands in the device log. These copies should be shared, so that all tests count and check the same way.

Right now this test file defines a local Scoped class around vmlan::ScopedDeviceConfig, whose constructor EXPECTs that the simulator took the keys. It also defines CountCommands, which walks vmlan::LogEvents for "ftp_cmd" records from `from` on and matches the "cmd" field and, when given, the "arg" field. At least two other test files have nearly identical copies. One of those uses a spelled-out vector of string pairs instead of Keys, so the copies are already drifting apart. My plan is to move the counting loop into the vmlan support library next to FtpCommands. It takes the device name, the starting record, the command, and an optional arg where null means any argument. CountCommands then becomes a one-line forwarder, so its call sites stay as they are.

The Scoped wrapper should come from a shared checks header, and this file switches its include from tests/support/lan.h to that header. I still need to confirm that the header really provides Scoped with the same Keys constructor and the same EXPECT message, and that it pulls in lan.h, because DeviceIp and LogEvents are still used here. The leftover comment about device keys will end up sitting above CountCommands, so it should be tidied. A test should check that counts match the old loop when arg is null, when arg matches, and when arg differs.